When the room's chat style is one the client doesn't recognise, or isn't set yet, join and leave notices should still appear. They should use the plain layout, the same way the chat's own lines do. Otherwise they can render inconsistently with the rest of the chat.

Right now joinNotice and leaveNotice compare the style string directly against "0". Only an exact "0" gets the plain layout. Anything else falls through to the picture layout with the AA2 wrapper, so an unknown style like "7", or an empty one, gets the avatar block, unlike the chat lines. The chat formatting already normalises styles through chat::chatStyle, so I will compare its result against chat::kPlainStyle. That stays consistent with the chat lines and avoids a second hand-rolled list of known values. clearedForAllNotice has the same "0" test, and it also returned nothing for anything other than "0" or "1". It needs the same treatment so that an unknown style gives the plain table instead of no notice. Its existing test case for style "2" then expects the plain text.

In the presence test I'll pin down two cases. First, style "7" with an English join should give the plain jo2 div. Second, an empty style with an Arabic leave should give the plain in2 div. The known styles "0" and "1" keep their current output.